PNG drawing in the image helper is too thin. An oversized PNG is drawn at its natural size, centred on the rectangle, and spills past it instead of shrinking to fit with its aspect ratio kept. A PNG that fails to load just returns false and leaves nothing in the log. There is also no way to draw a PNG that is bundled as a resource. Callers want the file-drawing entry point to take the fit-width flag before the image-folder flag. Missing or broken artwork should be diagnosable from the log, with the path and an error code.

Today `DrawImageFile` takes `inImageFolder` and then `fitWidth`. It checks the last three characters of the name, upper-cased, against "PNG" and sends everything else to `DrawBitmapFile`, so a lower-case ".png" already takes the PNG route. For a PNG it loads the file with `QImage::load`. It then uses `FitWidthRect` when `fitWidth` is set, or otherwise centres the picture horizontally at its natural size with its top on the rectangle's top. Nothing checks whether that natural size is larger than the rectangle, so a big picture draws outside it. A load failure and a null painter both return false without a word, so nobody can tell a missing file from a corrupt one.

I want the placement in one pure, static function, `PngTargetRect(rect, imageSize, fitWidth)`, so it can be tested from a table without painting. When the image fits in both dimensions, it is scaled by W/w if `fitWidth` is set, or by 1 otherwise, centred horizontally and pinned to the top. When it is larger in either dimension, I compare the image's aspect ratio with the rectangle's. A relatively taller image fills the height and is centred horizontally. Otherwise it fills the width from the left edge, with the height derived from the ratio. A zero or negative image dimension gives an empty rect, and the ratio comparison is guarded against H being 0. One consequence worth knowing is that fit-width on a small, tall image can produce a height taller than the rectangle. I keep that behaviour rather than clamp it. I round sizes with +0.5 when the image fits but truncate the centring offset.

Loading moves to a new `tw::LoadPngFile` next to the bitmap loaders, and it converts to premultiplied ARGB32 so alpha blends cleanly. I also add `tw::LoadPngResource`, which reads ":/tw/png/<id>.png" and backs a new `DrawPngResource` that stretches the picture into the rect. I draw both through a smooth-filtered helper that keeps the painter's default composition. Reusing `DrawScaled` is wrong here because it forces `CompositionMode_Source`, which would wipe the destination under transparent pixels.

On failure, `DrawPng` logs at `LOG_LEVEL_FAILURE` under source "Image" with line 274. The message names the full path and a last-error code. That code is `KA_ERROR_FILE_NOT_FOUND` when the file does not exist, and 13, meaning invalid data, when it exists but will not decode. The load and the log happen before the null-painter check, so a bad file is reported even without a painter.

The parameter swap to `(fitWidth, inImageFolder)` means every caller has to be revisited. `MyCDialogEx::DrawImageFile` passes `true, false` today, meaning image folder on and fit-width off. It must become `false, true` to keep the same meaning. Other call sites probably need the same check, because two adjacent bools swap silently without a compile error.

Tests should pin down several things. A placement table should cover a wider-than-rect image, a small image with and without fit-width, a taller image in an offset rect, and an exact upscale. A half-transparent lower-case ".png" drawn through `DrawImageFile` should leave the background visible where the picture is transparent and land at 100×50 in the top left. A missing file should produce the exact log line with error 2 and leave the target untouched. A resource id with no PNG should make `DrawPngResource` return false.